When a handler throws while the server is answering a request (for example, the asset provider fails to read its table), the client should get a plain 500 "Internal Server Error". The server must keep serving later requests. Today a failure inside one handler should not be able to break the server for other callers.

A route like "/" calls an asset provider passed to register_wifi_commands. If that provider throws, the exception probably escapes the request dispatch in the socket layer. The client then gets no proper answer, and the server may be left unable to take the next request. I will catch the failure at the single point where the socket layer runs a handler and write a fixed 500 reply there. Wrapping each handler would miss any handler added later. The reply uses content-type text/plain and the body "Internal Server Error". It does not include the exception text, so internal details such as "table illisible" do not reach the client.

The test registers a provider that always throws std::runtime_error and then requests "/". It checks the status, the content-type header and the exact body. It then requests /api/wifi/info and expects 200, which proves the listener still works after the failure. The test file needs <stdexcept> for this. The concurrent-writers test being added elsewhere is a reminder that dispatch is shared, so catching the failure must not break that path.